The namespaces no longer match how the code is layered. The ring chunk, the chunk size and the pitch-kept stretcher sit in the top-level `player` namespace, while other audio pieces sit in a nested `player::audio`. Code reaches across both with mixed qualification and blanket using-directives. That makes it unclear which layer owns what. I want the self-contained audio building blocks grouped in one top-level `audio` namespace, and the engine that drives playback grouped under its own name. There should be no nested `player::audio`, and playback behaviour must not change at all.

Today this file opens `namespace player`, pulls in `using namespace audio`, and uses `Chunk`, `Stretcher` and `kChunkFrames` unqualified. Those names come from a header that also declares them in `player`. The sample engine's shared state has a `SpscQueue<Chunk> ring`, and the `Worker` has members like `renderChunk(Chunk*)`, `publish(Chunk*)` and `Stretcher m_stretch`. They all resolve because everything shares the enclosing `player` scope. The one spot that reaches into the nested namespace is `Worker::renderPreroll`, which calls `player::audio::renderPreroll`. It has to be qualified, because the member function of the same name would otherwise hide the free function.

The layering problem is that `Chunk` and `Stretcher` are plain audio machinery. `Chunk` derives from `SourceRun`, and the stretcher reads a `LoopReader` and fills `Block`s. Yet they sit in `player` beside the engine, while their dependencies live in `audio`. The header and stretcher source therefore move to `namespace audio` and drop their own `audio::` prefixes and the using-directive. The engine side, meaning this file and the practice/preroll code with `placePreroll`, `PassBreaks` and the click output, moves to `namespace engine`. The nested `player::audio` block there goes away.

For this file, the namespace becomes `engine` and I keep `using namespace audio`. That keeps `Decoder`, `LoopReader`, `Block`, `SpscQueue` and the rest short. I could lean on the directive for `Chunk`, `Stretcher` and `kChunkFrames` too. Instead I write them as `audio::Chunk`, `audio::Stretcher`, `audio::Stretcher::Turn` and `audio::kChunkFrames` wherever they appear: in the ring type, `dropped`, `pull`, the Worker declarations and definitions, `tellEnd` and `renderAhead`. These are the types that just changed home. Spelling them out makes it obvious at each use that the engine borrows them from the audio layer, and avoids relying on a directive if `engine` ever grows a similar name. The out-of-class definition of `Worker::turn` does not need the qualified return type, since the directive already makes `Stretcher` visible where it is named, before the `Worker::` scope applies.

The preroll call becomes `audio::renderPreroll`. Inside `namespace engine`, a bare `audio::` now finds the top-level namespace directly, which is exactly what is wanted. The old `player::audio` spelling would no longer name anything. I need to confirm that the free `renderPreroll` really lives in top-level `audio` after the reshuffle. In the practice code, `placePreroll` moved into `engine` rather than `audio`, so its neighbours may have moved too. The same doubt applies to `PassPlan`, `openPulseOutput`, `clickLength` and `clickSample`, which that code now qualifies with `audio::`.

Other places have to follow. Any header declaring `SampleEngine`, `MpvPractice`, `PassBreaks` or `PrerollPlace` needs its namespace switched to match. Forward declarations elsewhere that say `player::SampleEngine` or `player::audio::ClickOutput` have to change. Any `player::` qualifications in UI code, signal/slot or metatype registration strings, and tests need the same update. A stale forward declaration in the old namespace would compile in isolation and then fail to link or produce a confusing ambiguity, so I should search for every remaining `player::` and `namespace player`.

There is no behavioural change to test. The main check is that the whole project, including tests, builds with no lingering references to `player` and no ambiguous lookups between `audio` and `engine`. The existing engine and stretcher tests should pass unchanged once their namespace references are updated. These cover chunk sequencing and drops in the ring, preroll length and clicks, and stretched output length via `stretchedFrames`. If some test names `Chunk` or `Stretcher` through `player::`, moving it to `audio::` pins down that those types now live in the audio layer.